A load keeps a full fixed-size record for every line, even blank or very short ones, so files with many such lines waste memory. Short lines should cost about what the file holds. The critique must still check every line and remember its verdict on each record.

Today Critica_Remessa walks the records with registros[i], which hands back a reference into the fixed blocks, and passes it to relatorio.adicionar. Whatever the report writes onto that record stays there. Once short lines are kept as their own bytes and cut again on each read, that reference no longer exists for them. The non-const operator[] only works for records added whole, and the const one returns a copy. Either way the verdict on a short line would be lost or would fail.

So I read each record through registros.ler(i, local) into one TNodeEstudante declared once outside the loop, so there is no allocation per line. adicionar returns whether the line has a fault. When it does, I write that back with registros.marcaCriticado(i, true), which reaches the record wherever it is stored. The cancel and discard path stays as it is. The other readers (the CSV of failures, the table model, the loaded remessa) also move to ler or to guarda. A test should critique a file that mixes blank, short and full lines. It should check that every faulty line, short ones included, is marked as criticado afterwards and appears in the report.